The com port component can only read incoming data one byte at a time, and it is fragile during teardown. A trigger still queued for a component that has been destroyed can reach it. The close path can also hang or misbehave when it happens during a delivery. I want a way to read a whole block at once, and open, close and destruction that hold up under threading.

Today TQvCustomComPort keeps state_ as a plain State and hands the dispatcher a window trigger handler that captures only `this`. A message already queued for the component can therefore run HandleTrigger after the destructor. Other threads also read state_ without synchronisation. I am making state_ atomic and adding a shared alive_ flag. The destructor clears it first, and the handler lambda holds its own copy of the flag and checks it before calling HandleTrigger. Holding a shared_ptr rather than a raw member keeps the flag readable after the object is gone.

ClosePort currently defers DonePort to a detached thread whenever a delivery is running. I am narrowing that to the case where we are on the dispatch thread or an eventTarget_ delivery may be waiting on this thread; otherwise the close waits. While the state is Closing, Dispatcher() should return the existing dispatcher rather than reopening. GetBlock forwards to the dispatcher's new GetBlock, which needs a "Failed to get entire block" text for ecGetBlockFail. Tests should pin down three things: a destroyed component receives no queued trigger, a close from inside a handler does not deadlock, and GetBlock takes nothing when fewer bytes than requested are there.